The GIF tests' services have no say over progress popups now that the popup is asked of the services rather than of a global factory. These tests should open no popup by default, and a test should be able to supply its own popup when it wants one.

GifTestServices derives from HeadlessServices and counts pumps so that it can cancel progress at a chosen pump. Popups used to come from a global factory, SetProgressPopupFactory, which the progress tests set and then cleared in TearDown. Now PlatformServices::OpenProgressPopup makes them. HeadlessServices passes that call on to whatever desktop ShareWindowWith was given, and returns nullptr when there is none. I want the GIF tests to stay self-contained. Their popups should never depend on whether some other part of the test program shares a window with the desktop.

So I override OpenProgressPopup in GifTestServices. It calls an optional std::function that takes the owner and returns a unique_ptr<ProgressView>, and it returns nullptr when that function is unset. This matches the TestServices the progress tests are moving to, so both suites build popups the same way. It also keeps a per-test function on the services object instead of reviving a global hook that would need resetting. The file then needs <functional> and <memory>. With no function set, the engine gets no popup and has to run without one, which it probably already does headless. That is worth confirming. A test should check two things: by default no popup is opened, and an installed function is called with the owner window while the view it returns receives the progress.